While a run is going flat out, publishing readings to MQTT costs the run's thread too much per reply. Every reading takes the queue's lock and moves shared topic and name reference counts between the run's core and the feeder thread's core, even though the feeder does the JSON work. The per-reply cost on the run's thread should become small. Readings must still reach the broker promptly when the thread goes idle. Status and run messages must keep their order relative to the readings before them. Nothing gathered may be lost at shutdown, and drops must still be counted.

Today `Publish` and `PublishReading` each build a `Message` holding `std::shared_ptr<const std::string>` topics and names, then call `Enqueue`. `Enqueue` takes `m_mutex` and counts a drop if `m_stopping` is set. When the `std::deque` already holds `m_settings.queueLimit` messages, it pops the front and counts a drop. It decides whether to wake the feeder and pushes the message. So every reply pays for one lock round trip and for atomic reference-count increments. The feeder later releases those references on another core, so the counts' cache lines bounce between the cores. At full reply rate this becomes the run's main publishing cost.

I plan to attack both costs. Topics and names become plain `const std::string*`. The caller already keeps those strings for the whole session, so it can promise they stay unchanged while the publisher lives. Readings go into a caller-side `m_batch` vector without any lock. The batch is handed to the queue under one lock when it reaches `kBatchReadings` (64), or when someone calls the new public `Flush`. The alternative is a lock-free queue per reply. I prefer batching because it keeps the existing mutex and condition-variable logic for the feeder and the reconnect path intact. The lock is then amortised over 64 replies.

`Publish` carries status and run messages, and these must not overtake readings gathered before them. It therefore appends to the batch and flushes at once. The wake decision moves into `HandOverLocked`. It is computed once per batch from the queue's state before the push, using the same condition as before. The deque gets replaced by a fixed-capacity ring whose `push_back` reports when it overwrote the oldest entry, so each overwrite still counts as a drop. The ring is sized from `queueLimit` in the constructor. The retry check in `Feed` then compares against `m_queue.capacity()`. If `m_stopping` is set at handover, the whole batch counts as dropped and is cleared, matching the old per-message behaviour.

The batch itself is not under the mutex. So the contract changes from "thread-safe" to "`Publish`, `PublishReading`, `Flush` and `Finish` are called from the run's thread", and the header comment must say so. `Finish` has to hand over whatever is still gathered before it waits for the queue to drain. Otherwise the last readings of a run would never leave. It calls `HandOverLocked` under the lock it already holds and notifies the feeder if needed.

Batching adds latency, so the view must flush whenever the thread is about to sleep. I plan to hook the event dispatcher's `aboutToBlock` and also flush on the status timer. The connection is disconnected in the destructor so the lambda never outlives the view. The view must own the topic strings and declare them before `m_publisher`, so they are destroyed after it. Names need a store that never moves its elements, so a `std::deque` that only grows. Names change only with the configuration, so the store stays small.

A test should pin down that readings stay in the batch until the 64th arrives or `Flush` is called. It should check that a `Publish` after some readings reaches the queue behind them, and that `Finish` delivers a partly filled batch. It should also check that overflowing the ring counts each overwritten message as dropped, and that handing over after stopping counts the whole batch.